When the server connects as a restricted role without DDL rights, migrations fail even if the schema is already current. The failure comes from trying to create the bookkeeping table unconditionally. Also, when such a role may not read the bookkeeping table, the Postgres permission error says nothing about what was being read. The server should work against an up-to-date schema with a non-DDL role, and a refused read of the bookkeeping table should clearly name that table.

Today run_migrations always runs kBookkeeping before it reads _quorvel_migrations. For a role without DDL rights that statement probably fails even when the table already exists, so a least-privilege role cannot get past migration on a schema that is already current. The fix is to first ask whether the table exists, using to_regclass('_quorvel_migrations') IS NOT NULL. The bookkeeping DDL then runs only when the answer is not "t". I check for existence rather than catching and ignoring a DDL failure. A swallowed error would hide real problems, and inside the surrounding transaction a failed statement would likely abort everything after it. If the role may not see the table at all, to_regclass behaviour still needs a look, but the next read surfaces the real error either way.

Two reads can now fail on permissions: the applied-rows query in run_migrations and the max(version) query in applied_version. I add a small bookkeeping_error helper that checks sqlstate against kInsufficientPrivilege ("42501") and prefixes the message with the table name. Other errors pass through unchanged. The header comment for applied_version has to mention the permission case. Tests should pin down two things. A role lacking CREATE but holding SELECT on an existing table migrates cleanly with nothing pending. A role denied SELECT gets an error whose message names _quorvel_migrations and keeps sqlstate 42501.